The late-boss effects module owns more than screen effects. It also holds the per-frame wait counter, aiming a boss's velocity at the hero, stopping a boss, and the landing stun. Every boss needs these, so they don't belong with screen washes and overlays. Boss routines such as the last boss, the lady, the knight and the mother should get these shared behaviours from the common boss kit, so the effects module covers only what bosses do to the screen.

Right now the effects module defines WaitOver, AimVelocityAtHero, StopEnemy and StunHeroOnLanding. WaitOver counts aiTimer up to a frame count and resets it to 0. AimVelocityAtHero sets vx and vy to speed times the cosine and sine of AimAtHero. StopEnemy zeroes velocity. StunHeroOnLanding stuns a hero whose vertical speed is exactly 0, who is not air-dashing and is not hurt. Because of these, the effects file pulls in cmath and the hero header for logic that has nothing to do with drawing. I'm removing them and having callers use the kit's equivalents: CountFrames, HeadForHero, StopMoving and StunStandingIdleHero. In this file that means the arc waits at 110 and 90 frames, the drop-and-run wait at 90, and the last boss's second-form stalk at 80 and 110 speed with its stops at 600 frames. The lady, knight and mother files need the same renames. The effects header comment should drop "the hero" and the landing stun, and the effects file should include boss_kit.h so DrawWash can use WashScreen.

I'm swapping in the kit names rather than keeping thin forwarding wrappers, because two names for one behaviour would drift apart. The risk is that the kit versions might not match exactly. Before switching, I still need to check that CountFrames returns true on the frame it reaches the count and resets aiTimer to 0. I also need to check that StunStandingIdleHero uses the same three conditions. A test should check that the boss state changes happen at the same frame counts as before, and that stalking velocity still has magnitude speed pointed at the hero.